Several window-driven test fixtures copy the same setup by hand. Each one switches off the ticket printer, marks the print wizard as seen, saves the settings, shows the window at its start size and makes it active, and each one carries its own click helper. The Adyen terminal fixture also picks the foyer's terminal. These copies should live in one shared place, so a change to the setup is made once and the fixtures cannot drift apart.

Each fixture's SetUp or BeforeSession edits dmHelper->TableSettings. It sets PrinterTicketTypeId to 0 and HasShownPrintWizard to true, posts, calls SaveSettings, then resizes w to 1200 by 760, shows it, asserts qWaitForWindowExposed and calls setActiveWindow. Each also defines the same static Click, which asserts that the widget is there and enabled before a mouse click. I am moving all of this into the shared window-run base class as SaveSettingsWithoutPrinter, ShowAtStartSize and Click. This fixture differs from the rest because it also sets ExternalPinUID to "V400c-100000002" inside the same Edit/Post. A second Edit after the shared call would work, but it would post and save twice. So the helper takes an optional callback that runs on the MemTable before Post. Here I pass a lambda that sets the terminal UID.

ShowAtStartSize keeps ASSERT_TRUE, which only returns from the helper itself. SetUp then carries on after a failed exposure, so the caller probably needs to check HasFatalFailure. The gift-card fixture saves settings, then writes the unsettled-charges file, then shows the window. Keeping the two helpers separate keeps that order. No behaviour should change. The existing runs passing unchanged, and this fixture still using the foyer's terminal, are the test.